Once an operator starts a labour line, the caller only learns whether it worked. It does not know which line number the line got or what operation name was written on it. Showing a confirmation would mean querying the database again, and another terminal could change things in between. The start should make what it actually wrote available afterwards: the order, the moment, the new line number and the operation's name. When the start is refused, it should report nothing, and nothing left over from an earlier operation.

Today Operacao_Inicio runs its checks and then, inside bd().transacao, locks the order. It either takes over a prepared line or inserts a new one. The insert computes the operation name with LerNomeOperacao(inOperacao) and the line number with ProximoNumeroLinha(inObra) directly in the values list. Both are used once and then thrown away. Afterwards the function returns only iniciou and sets outMensagem when it fails. So the values needed for a confirmation exist only inside the transaction, and there is nowhere for them to go. A confirmation screen would have to query again to find them, which risks naming a line that differs from the one this call wrote.

The class now gets a result record, the same one Operacao_fim and MudarEstadoObra fill. I reset it at the very top of Operacao_Inicio, before the FazTestes checks, so any early return leaves it empty. I hoist descritivo and noLinha out of the lambda, compute each once, and feed the same variables to the insert so that what I report matches what I wrote. I only fill the record after the transaction has succeeded. The failure branch now returns false explicitly with its message, and the success branch records DataHora, Obra, a single-element Obras, NoLinha, Descritivo and Linhas = 1.

One edge case needs a look: the branch that takes over a prepared line. If that path renumbers the line or writes its own name instead of reaching the insert where I assign noLinha and descritivo, those would stay 0 and empty. I need to check what it does before trusting the values. A test should start a line where a prepared one exists and assert that NoLinha and Descritivo equal the stored row's values. It should also check the next start's number, and that a refused call leaves Linhas and NoLinha at zero.